The window's clean, the command line and the trainer's scorer each clean pictures through their own code. The window's whole-picture pass in particular keeps its own row-threading machinery and full-size YIQ buffers. I want one cleaning path: the band cleaner should serve all three callers. The window and the trainer need more than the output bytes, though. They also need the luminance of every pixel after the pass, with the two-pixel border keeping its input Y. Without that they cannot move onto the band cleaner, and the duplicate pass cannot be retired.

Right now cleanInBands writes only RGB bytes into out. Inside cleanBand, the band's input luminance lives in the scratch row buffer s->y, indexed from yLo. The cleaned Y of each interior row lives in s->outY, indexed from r0. Both are thrown away once the band's bytes are written. A caller that wants the post-pass Y, which the window's removeRinging and the test helper that reads cleaned Y both do, has nothing to read. Recomputing it from the output bytes would not give back the exact floats.

I'll add an optional float pointer, cleanedLuma, to cleanInBands and carry it in Job. It defaults to null, so the command line stays unchanged. After the back-conversion in cleanBand, each band fills its own rows r0 to r1 of the whole-picture array. It first copies the input Y row, then, for interior rows, overwrites columns 2 through w-3 with the cleaned Y from outY. That gives the documented contract: border rows and the two edge columns on each side keep their input Y. Bands write disjoint rows, so no locking is needed, and the result doesn't depend on band size or thread count. Writing straight into the caller's buffer beats collecting per-band vectors, because it avoids a second whole-picture copy. The header comment needs updating to describe this, and the progress comment should stop pointing at removeRinging, since removeRinging now goes through here.

Elsewhere, removeRinging is rebuilt on top of this function with a pool and a Y output. Preprocessing becomes analyseImage without outputYiq, and the test helpers gain cleanedY. Tests should pin two things. The cleanedLuma values should match the border and interior rule. They should also be identical across band sizes and thread counts, including pictures shorter than five rows, where no row is interior.